The command-line entry point has grown into one long function. It reads the options, checks which options go with which command, checks the argument count, reads the unit's settings file and works out the image's full path and journal name, all before running the command. Reading the settings file and naming an image have nothing to do with parsing the command line, yet they live in the same file. That makes each part hard to read, change or test on its own. I want these concerns separated, with the behaviour, exit statuses and every message left exactly as they are.

Today `run_command_line` does everything inline. The getopt loop fills `Options` and keeps a local `help` flag plus a `given` bit set of option kinds. After finding the command it checks the `rules` table against `c.takes` and checks the argument count against `alternative`, `least` and `more`. It then calls `read_store_settings` (strict for `verify` and `recover`) only when no image is given, and uses `full_path` and `name_in_journal` to name an image before calling `c.run`. The three helpers sit in the file's anonymous namespace, and `full_path` is the only reason `sys/syscall.h` is included.

The helpers that deal with the settings file and with image names are self-contained, so I move them into their own units. The settings reader goes behind `nvconfig/store_settings.h` and the two naming functions behind `nvconfig/image_name.h`, and this file includes both. Their bodies stay as they are, with the same messages, the `kLinesSaid` cap, the ENOENT hint about the old settings file, the EINVAL/EFBIG wording and the raw `SYS_getcwd` call that avoids the heap. The `sys/syscall.h` include then leaves this file. I still need to check whether the CRC and buffer-sink includes are used by anything else here, since `name_in_journal` was their user.

For the command line itself I split the function in two rather than just moving blocks around. Option reading goes into `read_options`, which fills `Options` and a small `GivenOptions` holding `help` and the `kinds` bits. The complication is that the loop can end early: `--version` prints and returns `kOk`, and bad options return a usage error. The function therefore needs a way to say "keep going" that no exit status uses. I pick `kOptionsRead = -1`, since exit statuses are not negative. The caller continues only when it gets that value back. The alternative, a bool plus an out-parameter for the status, reads worse at the call site.

The per-command part becomes `run_command`. It takes the command, the argument pointer and count, the kinds bits, `Options`, `System` and the workspace. It holds the rules table, the count check, the settings read, the image partition and naming, and the final `c.run`. The locals `image_path`, `image_name`, `image_partition` and `settings` must live until `c.run` returns, because `options.partition`, `options.journal_name` and `options.journal` point into them. Keeping them in the same function that calls `c.run` keeps that true. `run_command_line` keeps the command lookup and the help handling. It passes `argv + optind` and `argc - optind`, read after `optind` was advanced past the command name, just as before.

Edge cases stay as they are. `optind = 0` and `opterr = 0` still reset getopt at the start of option reading, so a second call in one process works. `--help` with no command still prints the general usage, and with a command it prints that command's help before any rule or count check. An unknown command still reaches `no_such_command`. `options.system` is still set before the options are read.

Tests should show that nothing observable moved. `--version` exits with `kOk` and runs no command. Each rule message still appears for an option that does not go with the command. A wrong argument count still prints the usage line and fails. Calling twice in one process parses both times. A settings file with a bad line is refused by `verify` but skipped by `show`, with the same text. A relative image and a path longer than 63 bytes get the same journal name, with the '#' and CRC suffix. With the helpers now separate, they can also be tested directly.